When Blankar is installed under a prefix other than the one it was built for, it cannot find its shipped data files. This happens with a local install, and also with the Debian package, which is made from the same binary. Installed, the program sits in bin/ and its data in share/blankar/ beside it, but the lookup only checks beside the executable, the user's and system data folders, and the compiled-in install path. Data should be found relative to the executable wherever the tree is placed. A copy beside the program, as in a build folder, should still take priority.

Today Paths::findProgramFile first looks beside the executable. It then asks QStandardPaths for an AppDataLocation hit, and finally tries BLANKAR_DATA_INSTALL_DIR, which is an absolute path fixed at configure time. That last step is why a relocated tree fails. If the binary was configured for one prefix and installed under another, the absolute path points nowhere, and the data in ../share/blankar next to bin/ is never consulted. When nothing is found, the function returns the beside-the-program path.

I will add a step that resolves the data folder from programDir() using a relative path, BLANKAR_DATA_RELATIVE_DIR. The build will probably need to define it from the install layout, something like "../share/blankar". This step goes after the QStandardPaths lookup and before the absolute install dir. I am keeping the absolute fallback rather than replacing it, because the configured prefix is still correct in the common case. I wrap the joined path in QDir::cleanPath so the ".." resolves properly. The header comment on findProgramFile also needs to describe the full search order. In the build files I still need to check where the macro gets defined for the core library.

The test has to pin down three things. First, a file found nowhere gives back the beside-the-program path. Second, a file placed only in programDir()/../share/blankar is returned from there. Third, once a copy also exists beside the program, that copy wins. The test writes into the real build tree, so it uses a probe name that includes the PID. It records whether it created the share/blankar folder itself, and only then removes that folder and its parent. A QScopeGuard handles cleanup, so a failing QVERIFY does not leave stray files that would confuse later runs.